Each command group (maintenance, finding, exchange, printing) takes the same long list of constructor arguments: the app context, the recipe browser, the message dialog, the command table and the main window, sometimes with extras. Every group also stores its own copy of these references. This makes the constructors noisy and repetitive. It also means that adding one more shared service touches every group's signature and every call site. I want all groups to receive their shared host services as one bundle, with behaviour unchanged, so that wiring a group up stays short and consistent.

Right now MaintenanceCommands is built from AppContext, RecipeBrowser, MessageDialog, ProgressWindow, CommandTable and a QWidget window. It keeps m_ctx, m_browser and m_messages as separate members. It uses the command table only in the constructor, to register its entries, and the window only to parent MaintenanceDialogs. FindingCommands, ExchangeCommands and PrintingCommands repeat the same pattern with small variations. FindingCommands also holds m_commands for the home-bar link callback, and ExchangeCommands holds m_window for its file dialog. Most of the parameter list is the same five services every time.

The fix is to gather those five into one host aggregate, a CommandHost, with public reference members ctx, browser, messages, commands and window. Each group then takes a const CommandHost & and stores a single m_host. Accesses become m_host.ctx.totalRecipes, m_host.browser.replaceEntry, m_host.messages.inform and so on. Anything that is genuinely group-specific stays a separate argument. For MaintenanceCommands that is the ProgressWindow, which PrintingCommands owns, and for FindingCommands it is the showIngredients callback. Pushing those into the host would make it a grab bag and hide which groups need what.

I considered passing the bundle by value and storing a copy. Because its members are references, either way works, as long as the referenced objects outlive the commands. Storing the struct by value in m_host is probably cleanest, and a reference to a caller-owned host would also work. I need to decide this once and apply it to all four groups. The declaration in the header has to follow, and I need to check that the main window constructs the host before the groups and keeps everything alive. The non-const access through the references (ctx.totalRecipes is incremented in addNewRecipe, and commands.add is called on the table) still works through a const host, because constness does not propagate through reference members. That is worth confirming when I define the struct.

Behaviour must not move. The command entries keep the same ids, captions, shortcuts, help numbers and positions. Registration still happens in the constructor through host.commands.add. addNewRecipe still refuses at kMaxRecipes with kRecipeLimitMessage. editCurrentRecipe still returns early when currentRecord() <= 0. openRecipeList still brackets refillList with the wait cursor. openList still reports a failing listChanged status through messages.error before calling showCurrentAgain. The dialogs still get &host.window as parent, so window ownership and stacking stay the same. The only real ordering hazard is in member initialisers that use m_host before it is set. m_host is declared first and initialised first, so the dialogs built from host in the initialiser list are fine. Lambdas that read m_host later also see a valid member.

Beyond the four command classes and their headers, the caller that builds them needs updating, probably the main window. Any test fixtures that construct these groups directly also have to build a CommandHost now, and I should look for those. The clang-format reflow of the DbIngredients entry is incidental.

Tests should pin down that the same commands are registered after construction. They should also check the unchanged actions: adding a recipe at the limit produces the inform message and no increment; a saved new recipe bumps totalRecipes and updates the browser; editing with no current record does nothing; and a failed list change surfaces an error and still re-shows the current recipe. For exchange, the injected chooser path should still bypass the QFileDialog parented to the host window.